The host's internal namespaces are flat, underscore-joined names such as acad_console, acad_commands, acad_host_commands, acad_demand_load, acad_arx, acad_sysvars and acad_lisp_functions. They should become nested namespaces under a single acad umbrella, for example acad::console and acad::host_commands. The Lisp evaluator's namespace should be lisp rather than acad_lisp. Nested names make the project's internal code easier to read and keep the host's symbols grouped together. Behaviour must not change: command lookup, demand loading, queued Lisp evaluation and console output should all work exactly as they do now.

This file holds the interactive command loop. The evaluate helper writes a newline through acad_console and hands the expression to acad_lisp::evaluateAndPrint. runCommand works out whether the typed name carries a "." prefix. If it does not, it tries a command registered by a loaded module first. It then falls back to a host command with ConsoleAnswers. After that, and again only when there is no ".", it asks acad_demand_load::loadForCommand to load a module and looks the command up again. If all of these fail, it prints the "Unknown command" message. evaluateQueue drains acad_lisp_functions::takeQueuedExpressions for up to kMaxRounds rounds. run reads lines through acad_console::readCommand. Every one of these calls uses the old flat names.

The namespaces are being renamed in their own files: host_commands, demand_load and the others now open namespace acad::host_commands and so on. So every qualified use here has to follow. I am doing a rename, not adding using-declarations or namespace aliases that map the old names onto the new ones. Aliases would keep two spellings alive and hide whether the move is complete. A straight rename makes the compiler point at every caller that was missed. One name does not follow the pattern: acad_lisp becomes the top-level lisp rather than acad::lisp, while acad_lisp_functions becomes acad::lisp_functions. I need to check that the Lisp header really declares lisp::evaluateAndPrint before relying on it.

Nothing in the logic moves. The prefix computation, the builtIn test, the order of module, host, then demand-loaded lookup, the copy into a Registered before running it, the round limit and the final drain with its error text all stay as they are. The one risk is name lookup. This file's code sits inside an anonymous namespace and possibly an enclosing one, so an unqualified acad:: could resolve to a nearer namespace named acad if one exists. That is worth checking. The remaining callers are already updated: the module-listing commands, ads_command, acrxRegisterApp; any headers or forward declarations that still say acad_... also need updating.

For tests, the existing behaviour is what has to be pinned down. A module command should shadow a host command of the same name. A "." prefix should force the built-in one. A demand-load registration should load the module and run its command. An unknown name should print the same message. Queued expressions should still be echoed and evaluated, and the loop should stop after the round limit. A build that finds no leftover acad_ identifiers would confirm the rename is complete.